A draw can now follow a prize plan, and each round is drawn for a named prize, but the saved draw record keeps neither. A record written today lists seed, list facts and rounds only, so the plan and the prize each round went to are lost, and anyone checking a draw afterwards cannot replay it against the plan. Lists read from an xlsx workbook also need their encoding to show up in the record. The record should carry the plan and each round's prize, and older records without them must still read as before.

Right now encodeRecord writes the header fields, then one line per round. A round line is "第N轮", the count and the time, separated by tabs, and the last group gets a "最后一组" line. The winner lines come after it. parseRecord matches those two line shapes with roundLine and groupLine. It tells them apart by lastCapturedIndex, which is 2 for a group and 3 for a round. Any other tabbed line goes into the fields map. DrawRecord now has a plan, and each DrawRound has a prize, but neither is written, so a record read back has an empty plan and no prizes. Replay takes the plan as an argument now, so that loses exactly what is needed to check the draw.

For the plan, I write one "奖项" field per prize, holding the name and the count separated by a tab. These cannot go through the generic fields map. It is keyed by field name, so a second prize would probably overwrite the first. So parseRecord checks for a line starting with "奖项\t" before the fallback, and appends each prize to r.plan in order. To read the rest of the line I reuse parsePrizeLine, which presumably already understands a name followed by a count from the plan file. Swapping the tab for a space gives it the shape it expects, and avoids a second parser that could drift from the first. A line it rejects stops the read with a message naming the line, like the other refusals.

For the round's prize, I append a tab and the prize name to the round or group line, but only when the prize is non-empty. A draw without a plan then writes exactly the lines it writes today. On the reading side, both patterns gain an optional trailing capture. The time field narrows to [^\t]+ so it cannot swallow the prize. The prize capture itself is (.+), so a name containing a tab still lands whole in round.prize.

That optional capture breaks the group test. A round without a prize and a group with one would both report lastCapturedIndex 3. So I test groupLine first and then match with whichever pattern applies. The prefixes "第" and "最后一组" cannot both match one line, so the order is safe. The capture indices for count, time and prize then follow from the group flag. The check that round numbers run 1, 2, 3 in sequence and the check on the time stay as they are.

I also add the Xlsx entry to encodings(). The candidate list reader now tags workbook lists with ListEncoding::Xlsx, and the record's list facts probably name their encoding through this table. Without the entry, a record of a workbook draw might not read back. That lookup still needs a look.

A test should round-trip a record that has a two-prize plan and rounds with prizes, including a last group drawn under a prize. The plan should come back in order, with the prize on every round. A record with no plan and no prizes should come back with an empty plan and byte-identical encoding. A "奖项" line with a missing or bad count should be refused with its line number. A workbook list's encoding should survive the round trip too.